The benchmark code that needs a throwaway test video currently builds its own long ffmpeg command inline. Other benchmarks need the same cheap clip (testsrc2 pictures with a tone, at a chosen size and length). Making one should be a single shared call, not another copied ffmpeg line.

Right now makeSource in one benchmark builds the ffmpeg argv itself. It uses lavfi testsrc2 at 30 fps and a 440 Hz sine at 44100 Hz, encodes with x264 ultrafast, a key frame every 30 frames, yuv420p and aac, and runs it through bv::bench::runProgram. The duration comes from its local text() helper. That helper is private to the benchmark, so the recipe can't be reused without copying it. I'll put the recipe next to runProgram in the shared bench code. It takes the output path, a size string like "1920x1080" and the length in seconds, and returns runProgram's ok flag. makeSource then only has to pass seconds + 1.

The shared code has no text() helper, so I'll format the length with snprintf as "%.3f", which needs <cstdio>. I believe that matches text()'s default of 3 decimals, but I still need to check text() to be sure. The header comment should record the frame rate, the tone and the one-second key frames so callers know what they get. To test it, a generated clip should report the requested size and about the requested duration, and an unwritable output path should give false.